The report export code, covering the custom reports and their CSV/ZIP output as well as the GST CSV/XLSX and daily sales files, takes the whole application database and calls the shared bill storage and export query helpers itself. Reports should depend only on a reports-focused data access point. That keeps the feature's boundary clear and lets the exports be tested without the full database.

Right now the custom report header forward-declares AppDatabase. Both writeCsv and writeToTempFiles take an AppDatabase&. In the implementation, each report writer calls static helpers like BillStorageQueries::billsInDateRange, dateWiseRevenue and ReportExportQueries::forEachBillLine with that db. writeOnWorker pushes formatting onto the database worker through db.run with a Connection-taking lambda. I want every report path to go through the reports repository. I'll switch the forward declaration to ReportsRepository and change both static signatures, keeping the argument order and meaning. Callers would otherwise keep reaching into core storage directly. A thin adapter kept inside each exporter would leave AppDatabase in the public API.

The worker hop needs to stay. The repository's onWorker takes a std::function<void()>, so writeOnWorker wraps the writer before handing it over. That keeps big year-long reports off the UI thread. GstCsvExport, GstExcelExport and the export-file helpers get the same parameter swap. Every caller that builds these exports probably needs to pass a repository now, and that still needs checking. A test should use a fake repository to confirm the row output and the "No reports selected" error stay the same.